On first launch the chat setup registers the visitor and logs in, and with debug logging enabled the app key and the visitor password can end up in the log output. Credentials should never be written to logs, at any verbosity. Whatever the chat client and its setup print, the key and the password must be left out, and the first-launch test should guard this.

The first-launch test already checks that the three CSEM keys are stored right away. It also checks that the stored password is `platform::vendorVisitorPassword()`, that the service holds the account, and that the ops are exactly register then login. It never looks at what the app prints while doing this. The register/login and client setup paths probably log the values they pass around, so the key and password can show up in debug lines. Those logging sites still need a look, and any that print the key or password should stop doing so. The test has to enforce that. So inside `firstLaunchRegistersTheVisitorAndLogsIn` I collect every message during `launch()` and the checks that follow it. I force all debug categories on with `QLoggingCategory::setFilterRules(u"*.debug=true"_s)` so disabled categories cannot hide a leak.

The handler has to be a plain function pointer, so it cannot capture anything. It appends to a static QStringList, which I clear first. I restore the previous handler and reset the filter rules before asserting. QVERIFY returns early on failure and would otherwise leave my handler installed, and restoring first lets failure output print normally. Each line is checked against the stored password and against `chat_test::kAppKey`, and the offending line becomes the failure message. One caveat: `contains` on an empty string always matches, so this check relies on the password being non-empty. The earlier QCOMPARE against `vendorVisitorPassword()` probably guarantees that.